Every record read and write against the durable store prepares its SQL statement from scratch and finalizes it when the call returns. A single commit rewrites every changed MLS entry, the metadata record and all of the caller's writes and deletes, so the same few statements get compiled again and again inside one transaction. Prepared statements should be kept and reused for as long as the open connection lives, and freed when it is released. Behaviour must not change: each write still seals with a fresh nonce, and nothing bound or left mid-read carries over into the next use.

Today read_record calls Statement::prepare on state.connection for kReadSql. write_record takes a bare sqlite3* and the storage key, seals the plaintext and then prepares kUpsertSql each time. In the commit path, write_transaction pulls the connection out of OpenState and passes it into every write_record call (together with state.storage_key), every delete_mls_entry and delete_record call, plus the final COMMIT. The repeated compilation is the cost I want to remove. The natural place to keep prepared statements is OpenState, because that object already owns the connection's lifetime. I will give it a StatementCache keyed by SQL text. The cache lends out a Statement that is reset and has its bindings cleared when it goes out of scope. If the same SQL is already on loan, the cache falls back to a one-off prepare.

In this file, read_record switches to state.statements.get. write_record gains an overload that takes OpenState and draws kUpsertSql from the cache. I still need the bare-connection overload, because a file that is being set up, or that tests inspect, has no OpenState yet. So I move the seal-then-bind-then-run body into a private helper, seal_and_upsert, that works on whatever Statement it receives. Both overloads then share the sealing logic exactly, and sealing still happens afresh on every call.

Other code has to change with this. The commit code calls the new overload and routes deletes and COMMIT through the cache. Statement needs to carry the lent flag. OpenState must finalize the cached statements before it closes the connection, and its destructor still needs a look to confirm that ordering. Tests should check that repeated writes inside one state round-trip through read_record. They should also confirm that two writes of the same plaintext give different sealed blobs, and that the bare-connection overload still produces records that load_device can read.